When pictures wait at the gate before going on screen, they do not keep hold of their own decoded frames. While they wait, newer decoded frames pass through. By the time a picture is shown, its decoded frame may be gone or mismatched. Each picture, waiting or on screen, should stay paired with its own decoded frame.

Today m_waiting holds only GstSampleRef pictures, up to kMaxWaiting of them, oldest first. showSample takes just the sample, and the decoded frame is found afterwards through nativeOf, which per its comment returns null when the frame is gone. A picture can sit at the gate while newer decoded frames go past. So a lookup made at show time is fragile: it can come back empty or probably point at a newer frame than the picture being shown. Looking it up later, or smarter, does not fix the race. The pairing has to be captured when the picture enters the queue.

I will forward-declare a NativeFrame and have each waiting entry carry its picture together with its decoded frame. showSample will receive that frame explicitly. For the picture on screen and the one before it, which mirror m_shown and m_before, m_gateNative keeps their frames so they are not lost once they leave the queue.

Every path that pops, drops (counted in m_gateDropped) or trims the queue has to move or release the native frame along with the picture. The held path around m_held also still needs a look. The defining of NativeFrame and the call sites fall outside these declarations.

A test should delay several frames at the gate while newer ones arrive, then check that each shown picture gets its own decoded frame and not a newer one. It should also check that dropped entries release theirs.